When the settings file cannot be read or written, saving board settings fails without a word, and the user only finds out next launch that the choices were lost. The dialogs should say the settings were not saved, and why, naming the file and the system's reason.

Right now SettingsStore::Update sets lastError_ only when another program holds the lock. If Load fails on a file that exists, it returns false and leaves lastError_ unset. It does the same when ini_.Save fails. The board dialogs ignore the result completely; their comment says store errors are not reported. I'll fill lastError_ in both failure paths. A read failure becomes "cannot read '<path>'" plus the system reason through WithReadProblem from FileIO.h. A write failure uses CheckWritable(path_), which probably names the cause, with a plain "cannot write '<path>'" fallback if it returns nothing. That reuses the image-file wording instead of inventing new text. The header comment has to cover the new cases.

BoardSettingsDialog::accept and AdvancedBoardSettingsDialog::accept should show a plain-text warning saying the values apply until the program ends, then still accept. Tests should cover several things. A directory in place of the file should give "cannot read '…': Is a directory". A symlink loop should give the write error, which fails even for root. A good store should show an empty lastError. The dialog test should check the message and that the port is kept.